A task started with Start() from outside any task, for example from the GUI thread, should run on its own while the caller only polls Status() and never calls Wait(). Today that is not guaranteed, and it can fail where oneTBB uses a single thread, such as on a one-core machine. The task may then stay in WaitingToRun. Code that polls needs the task to make progress in the background on every machine.

Right now Start() sets the status to WaitingToRun and hands the body to group_.run. That task_group run spawns the body into the calling thread's local pool, and it is probably only picked up when someone waits on the group or a worker steals it. A GUI thread that only polls Status() never waits. When oneTBB allows a single thread, there may be no worker to steal it, so the body may never run. The fix is to use this_task_arena::enqueue with group_.defer(...) when the caller is outside any task. Enqueued work is meant to get a worker even on a one-core machine, and defer keeps the group's Wait() working. Inside a task I keep group_.run, because there the body lands in that worker's own queue and the enclosing wait runs it. Enqueuing from inside a task could leave a nested wait depending on another thread. To tell the two cases apart I keep a thread_local depth counter, raised by an RAII guard inside the body. The existing catch that marks a start failure as Exception still applies to both paths.

The test should pin down that a task started from the test thread reaches Completed through polling alone, under global_control max_allowed_parallelism of 1 and of 2. It should use a generous deadline rather than Wait(). Only after that check should it call Wait() and verify the result, so a hang shows up as a failed status check.